When a table has columns whose names match the tool's own row-status labels, such as del, NewField, updatefield, onlyindest, Difference or onlyinsource, diff and sync do not treat them as ordinary data columns. The comparison or the generated script then goes wrong, and the target does not end up equal to the source. These are plausible real-world column names. They should be compared and written like any other column: one diff plus execute makes the target match the source, and a second diff finds nothing. This must hold on the SQLite engine, ODBC SQLite and ODBC PostgreSQL.

The CLI round-trip tests already run diff and execute as separate processes through RunCli. They check exit statuses and stderr text across the three backends: cbEngine, cbOdbcSqlite and cbOdbcPostgres. None of them uses a schema whose column names overlap the words the comparison uses for row statuses. So if user columns and status labels share a namespace anywhere, nothing would notice.

I think the comparison probably carries a per-row status alongside the data, or looks columns up by name somewhere, under labels like the ones above. A user column with the same name could then shadow the status, or be shadowed by it. The result would be wrong classification, a dropped column in the UPDATE or INSERT, or a column read back from the wrong slot. Where exactly this happens still needs a look in the comparison and script-writing code. The fix belongs there: status must be kept apart from user column names rather than looked up alongside them.

I am choosing that over reserving these names and rejecting tables that use them. Refusing would break users with legitimate schemas. Renaming the internal labels to something more obscure would only move the collision. Whatever the fix turns out to be, this test should describe the behaviour from the outside so that it stays valid however the fix is implemented.

The test builds one table shape on every backend, with id as key plus all six status-like columns. NewField and Difference are quoted in mixed case because PostgreSQL folds unquoted names to lower case, and case handling may matter in the lookup. The rows give one of each situation. Row 1 is identical in both tables. Row 2 differs only in del. Row 3 exists only in the source. Row 4 exists only in the target. The del column also holds small integers that could be confused with status codes. The first diff with --summary must exit with status 1 and report exactly ": 1 inserts, 1 updates, 1 deletes, 1 different, 1 target-only".

Next comes execute against the target, which must return 0. A second diff with the same arguments must then return 0 with nothing left to do. On top of the CLI's own verdict, I compare the tables directly with EXCEPT in both directions and expect zero rows each way. This catches a case where the tool's second diff is blind to the same columns it mishandled the first time. For SQLite I attach the target file to the source connection. For PostgreSQL I place both tables in a per-process schema and drop it at the end.

The PostgreSQL variant skips when ROWVANE_TEST_PG is unset, but fails if ROWVANE_REQUIRE_PG is "1". That way a CI job that promises PostgreSQL cannot silently skip. The SQLite backends use --table st. PostgreSQL uses explicit --source-query, --target-query and --target-table, because both tables live in one database. This also exercises the query path with these column names.